The JPEG codec still works on its own: it opens C stdio streams for reading and writing, and it stops a running operation through a global abort flag plus a counter of running operations. Because that state is shared, only one JPEG operation can run at a time, and a second write is refused outright. The JPEG reader and writer should do their I/O through the common transfer's block reader and writer, like the other formats. A closed window should stop only its own operation, and the transfer's quiet setting should apply.

Today the adapter keeps two globals: `abortRequested`, which the transfer clean-up sets and which the progress hook checks, and `activeOperations`, which the read and write entry points raise and lower around each run. `RunRead` clears the flag before and after decoding. The writer refuses with "Cannot create" whenever `activeOperations` is nonzero. Decompression goes through `jpeg_stdio_src` on a `std::FILE*`, compression goes through `jpeg_stdio_dest`, and the file length comes from `FileLength`. The shared flag is the root problem: any clean-up stops whatever JPEG operation is running, which is why the counter exists at all.

My plan is to tie the stop condition to the operation itself. The `ErrorManager` is already per-session and already reaches the progress hook, so I'll give it a `const Transfer*` and add `StopRequested(error)`, which returns true once that transfer's `CleanedUp()` reports true. With no transfer it stays false, so callers that don't pass one keep their current behaviour. `InitErrorManager` gets the transfer as an optional last argument defaulting to null. I'll replace the flag in the hook and in the writer's row loop. Both globals can then go, along with the writer's busy check.

For I/O, I could wrap the reader in a `FILE*` to keep the stdio managers, but that is awkward and platform-bound. libjpeg's own extension point is a custom `jpeg_source_mgr` or `jpeg_destination_mgr` with `pub` as the first member, so the library's pointer can be cast back to ours. The managers hold a 64 KiB buffer and live in the caller's session record, which is already heap-allocated. The fill routine calls `ReadSome`. On an empty read at the very start it raises `JERR_INPUT_EMPTY`. Later, it issues the `JWRN_JPEG_EOF` warning and feeds a fake 0xFF/EOI pair so a truncated file still finishes, which is the same approach as the library's stdio source. Restart markers still go through `jpeg_resync_to_restart`.

Skipping needs care. A count within the buffer just advances the pointer. A larger count drains the buffer and seeks the reader forward. If the skip runs past `Remaining()` or the seek fails, I move to `Size()`, so the next fill sees end of file and ends the image. Counts of zero or less are ignored. On the write side, an empty buffer flushes all of it through `TryWrite`, and termination writes only the pending part. A failed write raises `JERR_FILE_WRITE`, so it takes the normal error exit rather than a separate path.

Beyond this file, the header needs forward declarations of `ByteReader`, `ByteWriter` and `Transfer`, plus the manager structs and the two install functions. The reader sessions, including the probe, swap their stream for a `ByteReader*` and take `fileBytes` from `Size()`. The writer becomes `WriteJpeg(Transfer&)` and reports failures by aborting the codec instead of showing its own warnings. Reading now passes `transfer.quiet` rather than the preview flag. Whatever registers the codec probably needs a look too.

Tests should pin down several cases:
- A truncated JPEG decodes with a warning rather than a failure.
- An empty file fails with the library's input-empty error.
- A skip larger than the rest of the file ends cleanly.
- A writer that rejects a write surfaces as a write error.
- Cleaning up one transfer stops only its own operation, with `cancelled` set.
- Two JPEG operations can now run side by side.